The same small text helpers are written more than once across the platform code. The profile (INI) reader keeps its own copy of the "cut the text at the first NUL" helper, and so does the INI parser. The interface chooser has a private case-insensitive ASCII compare, and the blank-trimming helper sits in the INI namespace although other code needs it. Each helper should have one definition in a sensible shared place, so the copies cannot drift apart. The behaviour of profile reading and writing must stay exactly as it is today.

In the profile file there is a local AteNul in an anonymous namespace. It cuts a string_view at its first '\0', and CaminhoPerfil and LerPerfil apply it to the file name, the section, the key and the default. The INI parser has a copy with the same body that it uses on lines. NomesGravaveis trims the key with ini::SemBrancos. I am giving the NUL cut one public home, ini::AteNul, where its header comment can say where a C string on the platform ends. SemBrancos moves out of ini into the general text header next to EmBranco. There its comment can point out that it strips spaces and tabs, while Trim keeps the tabs.

I could leave AteNul private in both places, but then the two copies can drift apart. Moving it into the general text module was another option. I keep it in ini because both users already depend on that namespace. For the call sites in this file, that means qualifying AteNul with ini:: and dropping the ini:: qualifier from SemBrancos, which now lives in plataforma. The rewritten SemBrancos trims only ' ' and '\t'. I still need to check that the old EhBranco tested exactly those two characters, or key trimming will change quietly. IgualSemCaixaAscii goes into the same text header, and the interface chooser's private copy is deleted. Its behaviour is the same: only A–Z are folded, and strings of different length are never equal.

Tests should pin down several things. A section, key, file name or default containing an embedded NUL must be read only up to that NUL. Keys padded with tabs or spaces must still match, and NomesGravaveis must still refuse a key that is empty after trimming or that starts with '[' or ';'. The value lookup must give the same answers as before, including stopping at the next section header after the section's first header.